When opening a serial port fails, the caller only receives a generic "open failed" error (code 101). It cannot tell whether no device is mapped to the port, the open itself failed, the device is not a terminal, or another process holds it. The system error number and the device path tried are also lost. Callers and users need these details to diagnose the failure and report it.

Right now TCustomCommX::Open resolves the device path from FPorts.devicePathFor(FPortNo) into a local variable. It reports OpenFailed both when that path is empty and when FPlatform->open returns false. PosixSerialPlatform::open collapses isatty, flock and tcgetattr into a single condition and returns a bare bool, so both the failing step and errno are discarded. The eventfd setup failure is likewise silent.

I want the platform open to fill in a failure record holding the step and errno. The step is open, not-a-terminal, in-use or setup. The component keeps that record, plus the device it tried, as members with const accessors next to portDirectory(). The alternative of widening the error codes would break callers that already match on 101, so I keep 101 and attach the detail to it. I split the combined check so flock and tcgetattr each capture their own errno before close can clobber it.

An empty path has no platform call, so Open sets the no-device step itself. Open resets the record on every attempt so stale data never leaks. Any other SerialPlatform implementations and their signatures also need updating. Tests should pin down the step and errno for each branch, for example that a lock held elsewhere gives in-use, and that a successful open leaves the record cleared.